When no residue set is supplied, `index_database` works out the residue codes in use with its own loop over the database. Other code probably needs the same answer. It should come from one shared computation, so the set of profiled codes cannot drift between callers.

Right now, if `codes_in_use` is null, `index_database` builds its own `used` table. It walks every record and marks each byte from `d.seq[1]` through `d.seq[d.len - 2]`, so the first and last positions are skipped, probably because they are sentinels. That table then fills `pr.codes`. Similar logic probably exists elsewhere. I want a single helper in the new `scan/score_range.hpp`, `database_reach(db)`, whose `.codes` field carries the same per-byte table. Callers then share one definition instead of each keeping its own copy. With that, `used` can become a const initialised by a ternary.

The helper has to keep exactly the interior-only range and must handle `len <= 2` without reading anything. It also needs to return a `std::array<bool, 256>` so the `pr.codes` loop stays unchanged. Other duplicated scans should probably switch over too; I still need to check for those. A test should check that `pr.codes` comes out the same with and without an explicit `codes_in_use` matching the interior bytes, including records of length 0 to 2.